Rules written in their one-line form ("kind:field:...") are awkward for regular expressions. A backslash currently escapes whatever follows it, so a pattern like `(\d+)\.x` has to be typed with every backslash doubled. Plain braces also have to be escaped. I want the short form to read as typed: a backslash stays a backslash, and "{{" stays "{{". A backslash should only need doubling where a field ends. The code also calls this form a "spec" while the comments call it the short form, and it should have one name throughout.

Today a rule's one-line form is read by `splitSpecFields`, written by `joinSpecFields`, and turned into a rule by `RuleStack::ruleFromSpec`. A rule gives its own form back through `spec()`. The backslash is a general escape. The tests expect a template holding "{{" to be written as `template:\{\{`, and a lone backslash to come out doubled as `template:a\\b`. That is harmless for templates, but the replace kind takes regular expressions. There, `\d` and `\.` are everywhere, and every one of them has to be doubled before the rule reads back as meant. The comment on the fields header already describes the behaviour I want: a colon inside braces does not end a field, nor does one written `\:`, and every other backslash is itself.

So the reading rule narrows. Only `\:` and a colon inside a `{...}` token keep a field going, and any other backslash passes through untouched. I could keep the general escape and tell people to double their backslashes, but then the form stops being something you can paste a pattern into. Escaping braces as well only adds noise to templates, which already use `{{` for a literal brace at the template level.

The cost shows up at the edges. A field whose text ends in a backslash, followed by the colon that ends the field, would read as `\:`. The writer therefore has to double a backslash that sits right before a field's end. So `replace:a\\:b` gives the find text `a\` and writes back the same way. The other case cannot be written at all: a field ending in something like `{name`, followed by a field that holds a `}`. Joined, the colon between them sits inside what looks like a token and reads as its argument. JSON can still say it, so I accept this gap rather than bring back general escaping.

While I'm in here, I'm renaming the whole thing to match the comments. The header becomes `shortform.h`, the functions become `splitShortForm` and `joinShortForm`, and the stack function becomes `RuleStack::ruleFromShortForm`. `Rule::spec()` becomes `shortForm()`, so the rule class and each kind's writer probably need a look too. The callers I know of are rulestack.cpp and its header, the replace-rule test in the plans tests, and the helper that builds four rules from one-line forms. Each needs the new names. Local variables and test columns named `spec` become `shortForm` so the vocabulary is one word.

In the stack tests, the round-trip rows have to change to the new reading. "{{" round-trips as `template:{{` and `a\b` as `template:a\b`. A new row checks that `replace:(\d+)\.x` gives exactly that find text and writes back unchanged. Another pins the doubled backslash before a field's end. Every row still goes through the rule, back through its short form, and through JSON, comparing `toJson()` and the written form.

The fields round-trip test needs more care. It joins and splits a large set of short fields, and some of them end in `{` plus word characters. Those are exactly the fields the form cannot carry before a field with a `}`. I'll filter them out with a pattern matching a `{`, then word characters or dots, at the end of the field, and compare the remaining list. I'll add a comment saying why, so the exclusion reads as a known limit and not as a hidden failure. The per-field pairs with `next:{x}` can stay as they are. The rejection tests keep their messages and only change names.